The reply-use tests drive their meter through a small helper with the bare name `Scripted`. The name says nothing about what the helper stands in for: a meter that gives a fixed list of answers and counts how many times it is asked. A name that generic also risks clashing with helpers in other test files built into the same test binary. I want the helper's name to say that it is a scripted meter, with every test here updated to match. Test behaviour, the replies each test feeds in and the ask counts each test checks must all stay the same.

The helper near the top of this test file holds a vector of reply strings and a `next` counter. Its `Ask()` returns a `std::function<bool(std::string&)>` that hands the replies out in turn. A "-" entry stands for an ask that got no reply line. Every test in the ReplyUse suite builds one or more of these, under names like `earlier`, `meter`, `other` and `none`. They pass `Ask()` to `AskValue` and then check `next` to see how many asks were made. The behaviour is fine. The problem is the name.

`Scripted` is too generic. A reader meeting `Scripted other{...}` has to look back at the struct's comment to learn that it is a meter. A bare name like that is also easy to reuse in another test source. If two test files each define a struct of that name outside an anonymous namespace and end up linked into one test binary, their inline `Ask()` members could collide without any warning. I haven't checked whether such a clash exists today, so that part still needs a look. Either way, naming the helper after what it imitates avoids the question. `ScriptedMeter` reads well at each use, as in `ScriptedMeter meter{...}` or `ScriptedMeter none{...}`, and it matches the comment that already calls it a meter.

I could wrap the helper in an anonymous namespace instead, and that would settle the linkage worry alone. It would do nothing for readability, though, and a descriptive name is the smaller and clearer change. The struct's members, `replies`, `next` and `Ask()`, keep their names and behaviour, so only the type name moves. Every construction site has to be updated: the two instances in the kept-value test, the one in the transfer-doubt test where later replies are pushed onto `meter.replies`, the `other` meter in the same test, and `meter` and `none` in the test on confirming at once. I'll grep the file to make sure no use of the old name remains, since a missed one would simply fail to compile.

Alongside this I'm tidying `TTerm::DoDataLog`. There, `minimum` (42, the "7" family's record length) becomes `static constexpr`. The fault lambda passed to `AskValue` then no longer needs to capture it and captures only `seven`. Its check stays the same: a "7" line shorter than `minimum` gets `AtLeastFault(line.size(), minimum)`, and the other family still goes through `MemoryReplyFault`.

No new test is needed, because the existing assertions are the guard. The scripted replies and expected counts stay as they are: `other.next` equal to 3, `meter.next` equal to 4, `none.next` equal to 2, the returned `*V1234` and `*V1243` values, and `Unconfirmed()` and `MetDoubt()` on the transfer. If they still pass after the rename, the change was a pure rename.